The command-line parser tests do not check the options that belong to a single command. These are `--kind` for upgrade and `--coredump` for monitor. The wanted tests cover four cases: `--kind=VALUE` is parsed even after the positional arguments, a missing `--kind` leaves the kind unset, `--coredump` is recognised, and `--kind` with no value is rejected. This matters now that upgrade treats a file with no kind as a tar package.

The options test already covers options placed anywhere, the `--` terminator, and a list of bad invocations that must throw CliFailure. It does not cover the per-command options. Upgrade now has two modes: with `--kind` it loads one image of that kind, and without it the file is a package. So whether `kind` has a value or not decides how the file is read, and the test should pin down both states. I parse `upgrade local image.bin --kind=paramconfig00` and expect `kind` to be "paramconfig00" and the arguments to be exactly "local" and "image.bin". This also confirms that the `=` form is split and that the option is not left among the positionals.

A plain `upgrade local package.tar` must leave `kind` without a value, not set it to an empty string. For monitor, `--coredump` placed before the device should set `coredump`. Finally, I add `{"upgrade", "--kind"}` to the bad list, because a value-taking option at the end of the words must fail rather than quietly become unset. The SCOPED_TRACE on `words[1]` still works, since every entry has at least two words.